Tests that need the GIF set or the LDraw libraries only run when an external shared-data folder is found through an environment variable, and otherwise skip quietly. They should use fixtures kept in the source tree, always run, and fail loudly when a fixture is missing.

Right now SharedData() reads TESSARIN_SHARED_DATA and returns the folder only if it holds an ldraw directory, else an empty path. REQUIRE_SHARED_DATA() turns that empty path into a GTEST_SKIP. TestData() builds its path from TESSARIN_SOURCE_DIR and falls back to "." when the variable is unset. So whether coverage runs depends on the environment and on the working directory. A machine without the variable skips the GIF peer check, the LDraw coverage tests and three of the picture chooser tests, saying only that shared data was not found.

The GIF set now sits in tests/data/gif, the hard parts in tests/data/ldraw-hard, and the sample library in the program's data folder. So I am dropping SharedData and its macro instead of teaching them new fallbacks. TestData needs a new definition that does not rely on the environment variable, plus a ShippedData for data/. Both should fail the calling test when the fixture is absent, not return something empty. The benches probably use compile-time source paths the same way. Every caller has to switch over. The GIF manifest check expects at least 26 files, and the tests must now run instead of skipping.